Writing a number into the PDF output goes through hand-rolled digit extraction into a stack array and then a second copy into the output buffer. Numbers are written constantly while drawing diagrams, so this path should be faster and simpler. It should format the integer directly in place, with output that stays byte-for-byte identical, including for the most negative value.

Right now put_number takes the magnitude as an unsigned 64-bit value and negates it with two's complement so INT64_MIN works. It peels digits into a 20-char array from the end, writes a '-' via put_char, then copies the digits with put_text. Every number pays for that extra copy, and a negative one for the buffer checks on two calls. std::to_chars from <charconv> formats a signed integer with no locale and no allocation, and it already handles the sign and INT64_MIN correctly. So I can write straight into out.bytes at out.used.

The one requirement is that the room has to be there before writing. The longest output is INT64_MIN: 19 digits plus the sign, 20 bytes. If OUTPUT_BUFFER_SIZE minus out.used is below that, I call drain_output first. I'm assuming drain_output empties the buffer so used drops back to zero, but I still need to check that. I bound to_chars at at + 20 and advance used by the returned ptr. Tests should check that 0, negatives, INT64_MIN and INT64_MAX come out unchanged, including when a number lands right at the end of the buffer.